The side panel's page reader can hand back the wrong page. If the active tab moves to another page while a read is running, the panel still gets a record, either the old page's or one tied to the wrong address. The read can also go past its time limit, because making the reader's world and evaluating the script are each timed on their own. The side panel should never get a record for a page the tab is no longer showing, though a fragment change inside the same page still counts as the same page. Each read should finish within its stated limit.

Right now read_page takes the tab's address, checks it for stub reasons, calls evaluate_in_world with kReaderTimeLimit, and turns whatever answer comes back into a PageRecord. Nothing compares the page afterward with the one the read began on. In view_reader_port, cdp::isolated_world has no deadline. The script then gets the whole limit as its timeout, plus an extra second of slack on the DevTools call, so the total can run well past kReaderTimeLimit. I'll make read_page return std::optional<PageRecord>. After evaluating, it reads the tab's address again and returns none if the page has changed. It also returns none if the answer's own "url" names a different page. That catches a new page being read before the tab's address caught up. Pages are compared with the fragment removed, so a hash change doesn't count as a move. The move check runs before the failure check, because a failed evaluate during a move is the move cutting the read short, not an "unavailable" page.

For timing, I'll set one deadline covering both the world and the script, and pass it through a deadline-taking isolated_world_by. I'll give the script whatever time is left minus kReaderAnswerTrip, floored at 1 ms, and fail if no time is left. The optional return type has to ripple out to read_active_page and SideLinks::read_page. Callers there probably need to drop a none answer rather than render it. Tests should cover four cases: an address change during the read gives none, a fragment-only change still gives a record, a mismatched answer url gives none, and a failure on an unchanged page gives the unavailable stub.